Every change to a single cell, such as capturing a point or moving one, makes the diagram's markers be compared against the whole captured table. With a table of 100,000 points, one capture walks every cell and slows down as the table grows. A change that touches one cell should only update that cell's marker, so that capturing costs the same with a huge table as with a small one. The results must not change: markers are still added, moved or removed correctly, and a selected point that disappears is still deselected. Larger changes such as undo, redo or loading a table should still bring all markers in line.

Today refreshDiagramMarkers does all the work for every kind of change. It sizes state.numbers to the model's column count, and for each column it resizes the list of marker numbers to the row count. Then it visits every cell. A cell that is not CellKind::Captured has its marker removed. A captured cell with no marker gets one added at the calibrated displayed pixel. A captured cell whose marker sits somewhere else has that marker moved. After the loop it clears a selection whose cell no longer has a marker, syncs the layer's selected marker, and calls paintMarkers. The change handler in the other file calls this for any change whose kind is not None, so a single capture or moved point costs a pass over the entire table.

The per-cell logic does not depend on any other cell, so I can lift it into a helper, showCellMarker, that takes the model, the row, the column and a reference to that cell's marker number. The selection-and-paint epilogue also becomes its own helper, finishMarkerChange. refreshDiagramMarkers keeps its behaviour by calling both. A new entry point, refreshDiagramMarkerOfCell, calls them for just one cell. I prefer this to adding a dirty-cell mechanism inside refreshDiagramMarkers, because the model change already says which cell changed. It also keeps a single copy of the add/move/remove rules, so the full and partial paths cannot drift apart.

The single-cell path only holds if its bookkeeping still matches the model. If the row or column is negative or outside the model's rowCount or columnCount, or if state.numbers does not have one entry per column, the table's shape has changed. In that case I fall back to the full refresh. A new row at the end can leave that column's list too short, so I resize it up to the row with -1 before taking the reference. Removing a captured value goes through the same helper and drops the marker. finishMarkerChange then clears a selection that pointed at it. Changes that affect many cells at once, such as a calibration change, probably arrive with a kind other than Cell, so they still take the full path. That is worth a look when wiring this up.

Outside this file, the header needs the declaration next to refreshDiagramMarkers, with a note that it is meant for one-cell changes. showChange needs to send ModelChange::Kind::Cell to the new function with change.row and change.column, and keep the full refresh for every other kind except None.

Tests should check the following. Capturing into an empty cell adds exactly one marker in that column, at the displayed pixel. Changing a captured cell's point moves its marker. Clearing a cell removes its marker, and if it was selected, the row and column go back to -1 and the layer's selection is cleared. A cell change past the current row count or after a column was added gives the same markers as a full refresh. For a series of cell edits, the marker layer should end up identical to what refreshDiagramMarkers alone would produce.